The C++ sources follow no single layout. Some class, struct and enum definitions open their brace on the same line and others on the next. Enums are sometimes packed onto one line. One namespace opens its brace on its own line while the others do not. Some declarations and calls run far past the width used elsewhere. This makes reviews noisy and lets each edit drift further. The code base should have one consistent, tool-enforceable layout, with no change in behaviour.

In this header every type definition opens its brace on the same line: `MouseButton`, `ShiftState`, `Cursor`, `FontSpec`, `Message`, `CreateParams`, `Control` and the private `Hook` struct. `MouseButton` and `Cursor` also list all their values on a single line. Elsewhere the style varies. Switch cases put the assignment and `break` on the case line. Constructor initialisers sit on the signature line. Out-of-class accessors such as `Control::Left` are one-liners. The `EdgePointer` namespace puts its brace on its own line. Mouse-handler declarations in the form headers overrun the usual width. Nothing enforces a style, so each file reflects whoever touched it last.

I want one mechanical style applied everywhere rather than hand-tidying this header. Fixing a single file by hand would leave the others inconsistent, and the drift would come back. The rules I'm settling on are these. Type definitions put their opening brace on a new line. Enums take one enumerator per line. Namespaces keep the brace on the same line. Constructor initialisers break with leading commas. Case bodies go on their own lines. Long parameter lists wrap and align under the first argument, and nested ternaries align their conditions. Short member functions defined inside a class body stay on one line. One-line function bodies defined outside the class are expanded.

The changes must be whitespace-only, with no reordering of members, enumerator values or includes, because anything else risks changing behaviour or the ABI. Every other source file in the project needs the same pass so the style is uniform. Verification is simple: the code must build exactly as before. Re-running the formatter afterwards should change nothing, which shows the layout is stable and can be checked automatically from now on.